When the machine's own host name resolves to a loopback address such as 127.0.1.1, the local IPv4 address skips it and reports some interface's LAN address instead. It should report the host-name address, with loopback given as "127.0.0.1" so that the machine counts as local. That choice also needs to be testable with given address lists.

Today LocalIPv4Address resolves QHostInfo::localHostName() and takes the first address that passes isUsableIPv4, which skips loopback. Only after that does it fall back to the first usable address from QNetworkInterface::allAddresses(), and finally to "127.0.0.1". On systems that map their own name to 127.0.1.1, the loopback entry is skipped and we report an interface address instead. But a name that resolves to loopback is this machine, and it should count as local. So I take the first IPv4 address of the host name. If it is loopback, I return "127.0.0.1" rather than 127.0.1.1. I keep the interface fallback only for a name with no IPv4 address at all, and non-IPv4 entries such as IPv6 are skipped before the first IPv4 one.

The real lookups can't be steered from a test, so I split out FirstIPv4Address. It takes the host-name list and the interface list, and I declare it in the header, which now needs QHostAddress and QList. LocalIPv4Address just feeds it the live lists. Tests should cover these cases:
- a LAN name
- 127.0.0.1 and 127.0.1.1 names
- IPv6 listed before IPv4
- a name with only ::1, which falls back to an interface and skips interface loopback
- two empty lists, which give "127.0.0.1"
- the live machine's name, which should match what its own first IPv4 address gives